The arithmetic node's test file also carries a test for the colour node, which does not belong there. It is part of a wider tidy-up of overlapping tests. Each test file should cover only its own subject, so the suite stays small and easy to navigate.

Right now, after the SGArithmeticNode test, the file has a TEST(SGColorNode, AssemblesAnUnclampedColour). That test checks that a fresh colour node outputs {1, 1, 1, 1}. It then sets r, a and b and expects the unclamped {0.25, 1, -1, 2}. It sits next to arithmetic tests only by accident, and it is the only reason the file includes SGColorNode.h. The other test files are being trimmed of redundant or misplaced cases too.

I could move the test instead of dropping it. Before deleting it, I still need to check that the colour node's default white and its unclamped assembly are pinned down somewhere else. If they are not, the test goes to the colour node's own tests rather than vanishing.

Once the test is gone, the SGColorNode.h include goes with it. <cmath> and SGStringPort.h stay, because the arithmetic test still reads an operation from a string port. The arithmetic test's closing brace has to remain intact. The file should build and the arithmetic test should pass unchanged.